Completion texts across the pages (settings, received signal, condition, parameter read, settings export) each build their failure list differently. Some repeat the same failure or leave stray blanks. Every completion text should name each failure once, in the order it occurred, with no empty entries.

Today SettingsPage::Finish builds its list from the run's first failure, or CommError when that is empty. It then adds the noted failures that are not already in it and drops empty strings. NoteFailure also filters out empties and duplicates as they arrive. Other pages do their own version of this. The parameter read joins its failures without removing duplicates. The export text appends the export failure and the first comm failure separately, so the same message can appear twice. The profile run's end text repeats the dedupe logic once more.

I'll move the rule into one shared function in the comm layer. It keeps each non-empty text once, in the given order, and joins them with blanks. Every page calls it, and Finish and NoteFailure become simple: NoteFailure just appends and leaves the filtering to the end. CommError may be empty, so the empty case has to be handled. The export text must also not gain a trailing blank when nothing failed. Tests should cover no input, only empty entries, ordering and duplicates. Page tests should show that a failed model query and a dropped collection both get named.